Two things about particle emitters need fixing. First, the emission angle does not follow its intended meaning. It should open linearly in the cosine: 90 gives a hemisphere, 180 the whole sphere, and anything above 180 (such as 360) also gives the whole sphere. Intermediate angles currently give a narrower cone than authors expect. Second, when an emitter holds more live particles than iMaxDrawn, the drawn set is chosen by depth. That means which particles appear changes from frame to frame, and the nearest ones vanish. The drawn set should be the first iMaxDrawn live particles in list order, still drawn back to front.

ConeDirection treats fAngle as a true half-opening angle. It takes the cosine of the clamped degrees as a limit and draws cos(theta) uniformly between 1 and that limit. At 90 and 180 this matches the wanted meaning. In between it does not: at 45 the limit is cos 45°, about 0.71, but the angle is meant to map linearly so that cos(theta) reaches 1 - angle/90, which is 0.5 at 45. So authored cones come out too narrow.

I'll keep the clamp to [0, 180] and draw t uniformly between 0 and the degrees. The polar angle becomes acos((90 - t) / 90), so cos(theta) stays uniform, which keeps the even spread over the cap, and it now runs down to 1 - angle/90. The argument is clamped to [-1, 1] before the arc cosine because t can reach 180, where the value is exactly -1. Going past that would leave the domain, so the angle stops at 180 and 360 still means the full sphere. Sine and cosine of theta then give the vector. Phi is drawn as before, and each direction still uses two random draws. The comment needs rewriting to state this convention, because the old one describes the half-opening reading.

In UpdateEmitter, every surviving particle currently gets a depth key. The keys are sorted ascending, which is back to front because the camera looks down -z, and then the first iMaxDrawn in sorted order become instances. That picks the farthest particles and drops the nearest. As particles move, the chosen set reshuffles, which shows as popping. The fix moves the cap to before the sort. Only particles whose kept index is below maxDrawn get a key and feed the nearest/farthest depth bounds. `drawn` is computed right after compaction, keys is resized to drawn rather than kept, and SortByDepth orders just those. The list itself still keeps every live particle, so the undrawn ones go on living. A side benefit is that the sort now scales with the draw cap rather than the live count.

There are a few edge cases. keys is written at index kept only while kept < maxDrawn, so it must already be at least that large. The existing code wrote every kept index, so that probably holds, but I'll check where keys is sized. The depth bounds now cover only the drawn particles, which is what the sort's range needs. With no cap pressure, meaning kept ≤ maxDrawn, behaviour is unchanged. The instance loop over `drawn` and the prefetch ahead of it stay as they are, but I should confirm they index the list through the sorted keys and not by position.

Tests should pin down a few things. With angle 90, every direction has z ≥ 0. With angle 45, z/force never drops below 0.5 and gets close to it. With 180 and with 360, directions cover both poles. With angle 0, every direction is exactly +z. For the cap, an emitter with more live particles than iMaxDrawn should emit instances drawn only from the first iMaxDrawn list entries, in ascending depth, while the live count stays unchanged.